rtsp_play stops as soon as it has the requested number of video frames. On a stream with both video and audio, the audio track may not have delivered anything by then. The multicast test between two namespaces runs rtsp_play against an H264+PCMU stream and expects a PCMU audio line, so it depends on timing. I want an `--every-track` option that keeps reading, still within the time limit, until every set-up track has brought at least one frame. With it, the tool should exit 0 only when that happened, so a missing track is a failure rather than a race.

Today `play` loops while `args.whole_time` is set or `p->video < args.want`, and while the deadline from `args.seconds` has not passed. Once video reaches the target, the loop ends, whatever the other tracks have done. `main` returns 0 when `rc` is 0 and `played.video >= args.want`. Nothing in either place looks at non-video tracks. On a multicast H264+PCMU stream, 20 video frames can arrive before the first PCMU packet, and then the "PCMU audio" line never gets printed. The multicast test currently asserts that line after `--frames 20 --seconds 30`, so it passes or fails depending on packet timing.

I'll add an opt-in flag rather than changing the default. Waiting for every track by default would change the exit code for some existing callers. Some streams carry a track that may legitimately stay silent for the whole run. The flag is `--every-track`, stored as `every_track` in `PlayArgs`, parsed as a bare switch next to `--insecure` and `--decode`. It also goes into the usage text and the header comment.

For the check I'll write a small helper, `every_track_came`. It walks the `RtspTrack` list and requires `p.counts` to hold an entry for each track's codec. `play` takes `src.tracks()` once, before the loop. The loop condition becomes one `enough` lambda: not `whole_time`, video at least `want`, and, when the flag is on, every track seen. Pulling it into a lambda keeps the deadline check unchanged and readable. `whole_time` still forces play for the full seconds, because `enough` stays false then. `main` uses the same helper for its exit code, so `--seconds` with `--every-track` also fails when a track stayed silent. `main` needs the track list for that. I still need to look at whether it already holds one from the source or has to read `tracks()` itself.

There are a few edge cases. Because `counts` is keyed by codec, two tracks sharing a codec are satisfied by one frame between them. That is acceptable for "did each kind of stream arrive", but the loose key is worth knowing about. A stream with zero tracks makes the helper return true, so behaviour falls back to the video-only rule. Reading `tracks()` once assumes the track list is settled by the time play starts, which it probably is after setup. If a track never delivers, the loop runs until `end`, and the exit is 1, which is the point of the flag.

The multicast test moves to `--every-track` and raises `--seconds` from 30 to 60, giving audio time to arrive. Its check loosens from "H264 video 20 frames" to "H264 video". While the loop waits for audio, more video frames arrive than the 20 requested, so the exact count no longer holds. The "PCMU audio" assertion stays.

Tests should pin down four things. With `--every-track`, an audio+video stream exits 0 and prints both lines. The video target alone no longer ends the run while a track is still missing. A track that never delivers within the seconds gives exit 1. Without the flag, behaviour is unchanged: it stops at N video frames and exits 0.